When a document contains SVG or MathML, writing it back out and reading it again does not give the same tree. STYLE or SCRIPT inside SVG/MathML is written as if it were HTML raw text, so escaped text can come back as real elements. Names like INPUT under SVG are treated as void. Serialised output should read back to the same content in every namespace.

Today an element carries only its upper-cased `tagName_`. Every decision about raw text or void content is made from the name alone, through `IsRawTextTagName` and `IsVoidTagName`; `PutInnerHtml` and `PutInnerText` refuse to work on anything `IsVoidTagName` matches. The parser, though, reads SVG and MathML content by other rules. A STYLE inside SVG holds markup, so writing its text unescaped lets `&lt;img&gt;` come back as an IMG. An INPUT under SVG can have children that a void check would mishandle.

I could derive the namespace by walking ancestors for an SVG or MATH element. That breaks at integration points such as foreignObject and MathML `mi`, where content returns to HTML, and the parser already knows each element's namespace. So I will store an `HtmlNamespace` on the element, defaulting to Html so elements made in code keep their current behaviour, with a setter for the parser to fill in. `HoldsRawText()` and `IsVoid()` become members that check the namespace first. The put methods switch to `IsVoid()`. The parser and serialiser still need updating to set and use the namespace.

NOSCRIPT should be escaped like normal content, and closing-tag text put into an HTML STYLE must not end the element early; both need a look on the serialiser side. Tests should pin golden output for these cases and check that writing and re-reading stays stable over two rounds with no IMG appearing.